Two quarterly disbursement reports each keep their own copy of the same logic. Both compute the nine group sums (budget, transfers in and out, net, four quarters, remaining). Both write columns 3 to 17 with a percentage for each quarter and for the total. Both work out the quarter end dates of a Buddhist-era budget year, and one of them does that date arithmetic by hand. Any fix has to be made twice and the copies can drift apart. I want one shared definition that both reports use, with their output unchanged.

This report builds its nine sums in sumsOf from the row's budget, transfer and net columns plus the four paid columns, with the remaining balance being net less the quarters. writeSums puts the first four sums in columns 3 to 6. It puts each quarter in columns 7 to 14 beside its share of net, computed with QZ_DIV in a local percent helper. Columns 15 to 17 get the total disbursed, its percent and the remaining balance. quarterEnds collects the dateEnd of each quarterly::Quarter. The by-type report repeats all of this as quarterValues and writeQuarterValues, using percentOf instead of QZ_DIV. Its quarterEnds builds dates from y − 544 and y − 543 by hand instead of going through quartersOf.

I want one place in reports/core that holds the quarter maths and the column writer, with quartersOf and yearPrefix moving there as well. Both reports then call it. Here sumsOf and writeSums become thin wrappers, and kSums takes its value from the shared count. The by-type layout can point writeValues straight at the shared writer. Both headers re-export quarterEnds through a using declaration, so callers keep the name they use now. I take the sums from a base column, kBudget, rather than passing each index. This assumes transfer in, transfer out, net and the four paid columns follow kBudget in that order in both row layouts. I still need to check that in both SumField enums, because one report names the first paid column kPaid1 and the other kPaid.

The percentages must keep their behaviour when net is zero. I need to confirm that the shared division gives the same result as both QZ_DIV and percentOf did. Tests should cover three things. One is the nine sums for a sample row, including the remaining balance. Another is the exact column and value layout for columns 3 to 17 with a zero net. The last is the quarter ends for a year such as "2562", which should run from 2018-12-31 to 2019-09-30.